Partial blocks are slow to rasterize because per-row coverage is tested one pixel at a time. Coverage of an 8-pixel row should be computed four pixels at a time when SSE is available, and it has to give exactly the same bits as the plain per-pixel version. The plain version must stay available so tests can compare against it and builds without SSE still work.

Today rowMask loops over the eight pixels of a partial-block row and sets bit i when all three edge values, start plus i times step, are non-negative. I want a TESSELLUNE_SSE path that builds start + i*step in two 4-lane registers. SSE2 has no 32-bit multiply, so I use additions only: a lane-selected step plus a lane-selected doubled step gives offsets 0, s, 2s, 3s, and adding 4s gives the upper half. A pixel counts as outside when the sign bit of the OR of its three edge values is set. Movemask on each half gives four bits, and together they form the complement of the 8-bit mask. I keep the scalar loop in a scalar namespace and point rowMask at it when SSE is unavailable.

Wraparound matches in both versions because the additions are modular. Zero counts as inside, since its sign bit is clear. The test should check the SSE result against scalar::rowMask over many random starts and steps, and make sure partial masks really occur in the sample. It should also pin the single-pixel case (0,0,0,-1,0,0 gives 1) and the case where the first pixel is excluded (-1,5,5,1,0,0 gives 0xfe).